The station benchmark and the single-run benchmark each carry their own copy of the code that starts pelmar-flash directly with posix_spawn. The copies have already drifted apart: one sends standard input to /dev/null and captures standard error to a file, and the other does neither. I want one shared way to launch the program for both, so that fixes land in one place and both benchmarks measure the program's processor time and peak memory the same way.

Right now Station::start builds an argv with PELMAR_FLASH_PATH in front of the QString arguments, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr truncated into m_outputPath and m_errorPath), starts m_wall, and spawns with environ. On failure it sets m_pid to -1. runFlash in the other benchmark does nearly the same thing but redirects only stdout. I'm moving this into an inline spawnFlash in the shared benchmark header, guarded by PELMAR_FLASH_PATH. It returns the pid, or -1 if the spawn fails. An empty errorPath leaves stderr alone, which keeps runFlash's current stderr behaviour. runFlash will now also get stdin from /dev/null, and that seems harmless for a non-interactive run. I spawn directly rather than through QProcess because wait4 on our own pid is what gives the program's own rusage.

Station::start then starts m_wall, calls spawnFlash and returns m_pid > 0. The wall timer still starts just before the spawn. This file can drop fcntl.h, spawn.h and the extern environ declaration. The header picks up those includes plus unistd.h, which gives environ under g++'s _GNU_SOURCE. sys/wait.h and sys/resource.h stay because reap still uses wait4. A check worth running: the station run should still capture stdout and stderr into the two files, and a bad path should still make start return false.